When the copies of a report cannot be written, for example because the disk is full or something already stands at a copy's name, the run fails but leaves a new row in the register and a numbered report behind it. The register and the copies no longer agree. A run that is killed part way leaves its work files in the TMP folder, and nothing ever clears them. A run should register a report and replace both copies together, or change nothing at all. The next run should clear whatever a killed run left behind. Arguments that hold control or direction-changing characters, or an all-blank order number, should be refused with a clear message.

Today the plain-text form is written whole into a work file in the TMP folder, named with eight random digits and created exclusively. `GeneraReportePRN` then registers the row and writes the numbered file in one step through `printing::NuevoSpool`. Only after that does `dejaCopias` copy the numbered file and the work file over the key-named copies with `copiaReemplazando`, and then remove the work file. By the time a copy can fail, the row is already committed. That is why the full-disk test currently expects 2 rows in the "none for its copy" and "no room for the plain text" cases. A kill between those steps also leaves the random-digit work file, or a half-written copy, lying in TMP.

The obvious fix inside the present shape is to delete the row and the numbered file when a copy fails. That is a second, separate undo, and it cannot help a process that gets killed in the middle. I would rather make the copies part of the same step. `GeneraReporteTexto` returns the bytes instead of a path. `GeneraReportePRN` takes the key and the text in a small `CopiaTexto`. Inside a callback that `NuevoSpool` runs before it commits, both copies are staged beside their final names as `files::StagedFile`. A copy that cannot be staged throws there, so the row and the numbered file are rolled back with it. After the commit each staged file takes its name. A link that stands at a copy's name should be replaced, not followed. I still need to look at what happens if a rename fails after the commit, and at exactly how `NuevoSpool` invokes the callback.

With the work file gone, `dejaCopias`, `Outcome::archivoTexto` and the QFile include in the main file can go. Killed runs can still leave staged files such as a hidden ".key.txt.something.tmp", and older runs may have left eight-digit work files. So the run clears those leftovers (`limpiaSobrantes`) after the argument is checked and before anything is written.

The argument check moves to `companion::argumentProblem` and `companion::keyProblem`, which replace `keyStaysInFolder`. The message becomes "el argumento no es válido: …". With no argument, the run now ends with technical error 5 rather than 13 with a type-mismatch text about the week. The expected texts in the test table need to follow: the empty-key message, "(U+…)" for DEL, U+0085, U+2028 and U+202E in either number, and "en blanco" for an all-blank order number. Those texts probably come from the companion code, so I should check that they match.

The tests need to pin down the following. In the full-disk cases, the row count stays at 1. A new test swaps each copy in turn for a folder of the same name. The run then has to fail, name the copy in its error output, and leave the rows, the numbered files, TMP's listing and both copies' bytes unchanged. A normal run afterwards has to succeed with 2 rows and the new value "1,999" in the text copy. A crash test plants a half-written staged copy and an eight-digit work file. It kills the program at fractions of one whole run's time, with the number of rounds taken from ZEP_CRASH_ROUNDS and 5 by default. After the next run, TMP must hold only the key's ".txt", RPT must hold no ".tmp" files, and the numbered reports must match the rows one for one. Every numbered report and the PRN copy must equal the fixture.

Timing-based kills are not exact, so this test covers a range of moments rather than proving every one. The `writeFile` and `QElapsedTimer` helpers support it.